The picture open dialog shows a preview of a picture only when a file is clicked in the list. If the user types a file's name into the name field instead, the preview stays blank or keeps showing the last clicked picture. That is misleading, and it is no help to someone who works from the keyboard. Typing a name that matches a picture file should preview it just as a click does, with its size shown. A name that matches no file should leave the preview empty.

Right now makePictureOpenDialog connects only QFileDialog::currentChanged to PicturePreview::showFile. That signal follows the cursor in the file list, so typing into the non-native dialog's name field never reaches the preview. I can reach the typed text through the dialog's line edit, which I find by its object name fileNameEdit. I connect its textChanged to the preview and resolve the text with dialog->directory().absoluteFilePath. That makes a bare name relative to the folder being viewed, and an absolute path typed in should probably pass through unchanged. An empty text maps to an empty path, and showFile already clears itself for an empty path or one that is not a file. So partial names and names of no file clear the preview with no extra handling. If the child is not found, the lookup is guarded and the dialog simply keeps the click-only behaviour.

A click now reaches the preview twice: once as the current file and once as the name field fills in. I don't want to clear and reload the picture twice, so showFile remembers the path it last showed and returns early when asked for the same one. Separately, makeOpenDialog now builds an OpenDialog rather than a plain QFileDialog, keeping the same parent, title and directory. I still need to check that its setup matches what the picture dialog expects.

The test should extend the existing preview test. It types the background's name into the field and expects its size text, 300 × 100, and a scaled pixmap of 176×58. It then types one more character, which names no file, and expects both the size text and the pixmap to be empty. Cancelling must still leave the stored background file untouched.